The editor is moving out of the plug-in's process into a separate helper program, "tavrin-editor", shipped alongside the module. Today the module can find its resource folder but has no way to find that helper. It has to work wherever the module lives: in a build tree, copied or linked into a user's plug-in folder with its "Tavrin.resources" folder, or installed under a prefix's lib/clap with the helper under libexec/tavrin. Links and relative loader paths must be resolved first, so a plug-in folder link still leads to the real install. When nothing is found, there should still be a sensible default path to report.

Right now moduleResourcesFolder does everything itself. It calls dladdr on its own address to get the loaded file's name and returns nothing if that name is missing or empty. It then canonicalises the name, because the loader keeps whatever path it was given, and that may be a link in a plug-in folder or a relative path. Finally it looks for "Tavrin.resources" beside the module and falls back to the prefix's share/tavrin. Finding the helper needs exactly the same first step, locating and resolving the module file.

So I'll move the dladdr-plus-canonical part into a private helper in the anonymous namespace, moduleFile, that takes its own address, and have both public functions use it. Copying the block again would leave two places to keep in step, and the comment about links belongs with the lookup itself. moduleResourcesFolder should behave exactly as before. It still returns nothing when the module can't be located, and still prefers the folder beside the module unless that is missing and the prefix copy exists. The refactor only changes where the path comes from, and it keeps its own error_code for the exists checks.

The new moduleEditorHelper checks three candidates in order: beside the module (build tree), inside the resources folder (user plug-in folder), and the parent's parent of the module's folder joined with libexec/tavrin (installed under <prefix>/lib/clap). I test with is_regular_file and the non-throwing error_code overload, so a missing directory simply means "not there". If none exist I return the first candidate rather than nothing. That way the caller gets a concrete path for its launch error message and can tell "helper missing" apart from "module not locatable", which still gives nullopt. The header comment needs to state this ordering and the fallback.

Tests should cover each layout: a helper beside the module wins over one in the resources folder, the prefix path is found for a module in lib/clap, and the first candidate comes back when none exist. A test loading the module through a symlink in a plug-in folder should land on the real files. The GUI fixture that drives the editor will probably need to find helper processes by name instead of only WebKit ones, which is worth checking.